The GOST R 34.11-94 hash exports turn the Java `long` handles for the hash context, the common state and the random state into raw pointers and use them directly. Nothing holds a handle for the length of a call, so two Java threads can use or clear the same context at once. Nothing checks whether a context is still intact before hashing more data into it or finalizing it.

These exports should hold their handles for the length of each call, the same way the other algorithm exports are being reworked. The random and common state should stay shareable between contexts. `update` and `final` on a corrupted context should return `RC_CHECKSUM` instead of producing output.

Today each export calls `from_handle<HashContext>`, `from_handle<COM_State>` or `from_handle<RND_State>` inline and passes the pointer straight to `hash_init`, `hash_update`, `hash_final` or `hash_clear`. Nothing holds the handle for the span of the call. A concurrent `clear` or a second user of the same context can interleave with an update. Nothing checks whether the context state is still consistent before it is used. The block, gamma, MAC, signature and random exports are getting the same rework, so this file should follow their pattern and not invent its own.

In `init`, the context is about to be overwritten, so an integrity check makes no sense there. I hold the context through `Handle<HashContext>` and take the generator and common state with `PinMode::Shared`. Many contexts probably point at one RND_State and one COM_State, and an exclusive hold on those would needlessly serialize unrelated hashes. `update` and `final` work on state that should already be valid. For those I use `ContextPin<HashContext>`, and if it reports `damaged()` I return `RC_CHECKSUM`. `clear` only needs the handle held for its single expression, so a temporary `Handle<HashContext>(ctx).get()` is enough. That object lives until the end of the full expression, so it covers the whole `hash_clear` call.

Ordering matters. I take the pin after `ArgCheck`, so missing or short arrays still report `RC_MISSING` first. I take it before `Borrowed`, so a damaged context returns without pinning any Java array and there is nothing to release. The return codes for argument failures stay as they are, and the `JNI_ABORT` release for input versus the `0` release for the output array stays too. The pin and handle objects are `const` locals, so they release on every return path, including the early ones.

A test should show several things. An update or final on a deliberately corrupted context returns `RC_CHECKSUM` and leaves the output array untouched. A null or short `out` array still yields `RC_MISSING`. Two contexts initialized concurrently from one shared generator both succeed. Clearing a context and then hashing with a fresh init still works. I still need to look at how `pins.h` behaves for a zero handle, so I know whether the `optional` start vector path and a null context keep their current results.